Starting the editor takes longer than it should. As soon as the reference tables load, the unit, site and item finder windows are built, and they fill lists of every unit, site and item. Nothing at startup needs them; they matter only when someone opens a finder from the Tools menu or from a commander or sites panel slot. Build the finders the first time one is actually wanted. The Tools menu entries and the panel slots must behave exactly as they do now. Reloading must not add duplicate menu entries.

Today `startUp` calls `createFinders` whenever `LoadStartUpData` succeeds. `createFinders` returns early if `mFinders` already exists. Otherwise it constructs `FinderWindows`, adds the three Tools entries through the member `addMenuItems`, and sets `openUnitFinder`, `openSiteFinder` and `openItemFinder` on `CommanderPanels`, each dereferencing `mFinders`. It also hooks the hand-back of each finder window. So the cost of filling every list is paid on the first successful startup, whether a finder is ever opened or not.

To defer that work I have to separate wiring from construction. The menu entries and panel callbacks must exist as soon as the tables are loaded, but they cannot capture a `FinderWindows` object that does not exist yet. I'll make `addMenuItems` static and have it take a getter returning `FinderWindows*`. Each entry then asks the getter when it is triggered and does nothing if it gets null. The per-entry actions become captureless lambdas taking `FinderWindows&`, passed as plain function pointers, so the one capturing lambda in `item` carries only `windows` and `open`.

On `MainWindow`, `finders()` stops being an inline accessor. It builds the finders when they are missing and the tables are loaded, tracked by a new `mTablesLoaded` flag, and otherwise returns what it has, possibly null. A new `wireFinders` adds the menu entries with `[this] { return finders(); }` and points the panel callbacks at `finders()`. `createFinders` keeps only construction and the hand-back hookup, and loses its own guard, since `finders()` now decides when to call it.

`startUp` can run more than once. To keep menu entries from being added twice, I'll call `wireFinders` only when loading succeeds and `mTablesLoaded` is still false, then store the result in `mTablesLoaded`. If a later load fails, the flag drops to false. If the finders were never built, the menu getter then yields null and the entry does nothing. The panel callbacks dereference `finders()` without a check, though. If the finders were never built before such a failure, that path needs a look to confirm the panels cannot fire while the tables are unloaded. The header comment and the `finders()` comment should now say the finders are made on first use.

A test should pin down several things. After startup the three Tools entries exist while `finders()` has not yet been asked for anything. Triggering an entry, or a panel slot, opens the right finder on its slot. A second successful startup leaves exactly one set of entries. Before the tables load, choosing an entry opens nothing.